The desktop transfer dialog and the web link page each build their own wording for transfer prompts, progress and outcomes (check failures, unreadable read-backs, partial writes). The two can drift apart. Both should describe the same outcome in the same words, taken from one shared place.

This header defines its own LinkPhase enum with Reading, Writing and Checking. It also defines a LinkOutcome struct with an int status, read, cancelled, blocks, skippedBlocks, checked, checkUnread and differingBlocks, plus page-only fields such as warning and openError. Meanwhile the desktop dialog keeps its own PromptKey and PartWriteText, and it assembles the verify-failure text inline. I want one shared transfer_words module to own the phase type, the outcome facts and the text built from them, with both front ends using it. So LinkOutcome should derive from the shared TransferOutcome and keep only what the page alone shows. LinkPhase goes away, and LinkSession switches to TransferPhase.

Because the shared status is a TransferStatus rather than an int, the JS marshalling in OutcomeValue and OutcomeOf needs explicit casts. ProgressText has to pass a language-lookup callback. Other users of LinkPhase probably need a look as well. A test should pin down the check cases. An empty differingBlocks list ends as Done. One differing block and several differing blocks pick different wording. An unread read-back gets its own text.